The sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to, others are wrapped much shorter than needed, and blank-line spacing varies. I want the project laid out uniformly to one width so it is easy to read and review diffs are not cluttered with formatting noise.

This file has two habits that differ from the rest of the code. There are two blank lines between the last include and the anonymous namespace, where one is the norm. The AudioThread constructor puts its signature and the whole initializer list (fx, left, right, midi, raw sized from sizeof(VstEvents) plus 16 VstEvent pointers) on a single line that is wider than the limit. The related headers and the host source have the opposite fault: parameter lists such as the AEffectProcessProc typedef and PluginHost::callback are wrapped early, even though they fit on one line at the wider width.

In this file I collapse the extra blank line and move the initializer list to its own indented line starting with the colon. I keep the members packed on that one line instead of one per line, because that is how the formatter packs them and it matches the rest of the code. This is purely a layout change. The initializer order, the 16-entry sizing and the constructor body stay exactly as they are, so member-order warnings and behaviour do not change. The check is that the project still builds and that running the formatter again produces no further changes.